Several source files carry their own private copies of the UTF-8 to wide-string and UTF-8 to std::filesystem::path conversions. The copies use different names and, on Windows, two different implementations. That is easy to get wrong: a name outside the ANSI code page can be mangled when a conversion drifts. One shared, consistent conversion is wanted everywhere.

This file defines its own `widePath` in an anonymous namespace, guarded by `_WIN32`. It calls `MultiByteToWideChar` twice with `CP_UTF8`, once to size the buffer and once to fill it. It feeds the result to `_wopen` in the `AppendFile` constructor. The registry code has an identical helper called `wide`. Another filesystem file builds `widePath` from `pathOf(text).wstring()` instead. `pathOf`, `utf8Of` and `textOf` are copied around as well. The duplication is the problem: the behaviour on malformed input can differ between copies, and every new caller grows another copy.

I'm moving these into one shared `filesystem/utf8_paths.h` that exposes `wideOf`, `pathOf` and `utf8Of`. Here I drop the local helper, include the header, and switch `_wopen` to `wideOf(path)`. The other files get the same swap, and the `textOf` path helper becomes `utf8Of`. The helpers are no longer in anonymous namespaces, so each name has to appear only once across the files, which needs a check. Tests should round-trip non-ASCII names such as CJK text and accented Latin through `pathOf`/`utf8Of`, and on Windows create an append file whose name lies outside the ANSI code page.